There is no way to get, without opening the window, the total of the materials to buy across many plan files. Users want to be able to name several .tap plans, or whole folders of them, and get a purchase list in kg written to a report file, CSV included. That makes bulk ordering scriptable.

This header declares the headless entry points, such as exportPlanJson, printPlanSummary and the reference import. printPlanSummary takes the parsed CommandLine and an error stream. I am adding purchaseListCommand with the same shape: the CommandLine, the program directory and err. That way main can branch to it the way it already does for the summary, with an offscreen QGuiApplication and the fonts loaded. The comment spells out the contract. The output extension picks the format, and .csv is accepted alongside the report formats. A folder, or "-" for the current one, expands to every .tap file under it. Unreadable files are named on err and listed in the document. Progress shows only on a terminal.

Returning 0 only when at least one plan was read and the file was written, and leaving no file otherwise, matters for scripts. CommandLine needs the purchaseList flag and the plan paths. Tests should pin down the folder expansion order, an unknown extension being refused, an output path that would overwrite an input, and the failure when every plan is unreadable.